The forms layer knows every concrete control by name in two central places. Loading a form description runs each component through one long chain of type checks to apply its settings. The key filter special-cases buttons and memos when Enter is pressed. Each new control type means editing both places, and the control files are tied to each other through includes they should not need. I want each control to own how it is placed from a description row, how its design settings apply, and what Enter does to it. Behaviour must stay the same. Unused members such as Invalidate, SetTabStop and SetLeft should go.

Today TControl::SetBounds and TControl::ApplyAnchors both end by asking, through a dynamic_cast, whether this is a TWinControl and then calling ClientResized. The key filter's VK_RETURN branch does the same kind of thing. It casts to TButton and clicks it when no modifier is held. It casts to TMemo and either inserts a line break or clicks the form's default button. Otherwise it consults a virtual WantsReturn. On the form side, ApplySettings is a chain of casts covering labels, list boxes, edits, memos, rich edits, check boxes, group boxes, buttons, menu items, timers and tray icons. So this file includes Button.h and Memo.h only to recognise those types, and adding a control means touching shared code.

The code already shows the cure: the per-type knowledge belongs in virtual methods on the types themselves. For resizing, I add a protected virtual BoundsChanged that does nothing in TControl, and TWinControl overrides it to call ClientResized. Both geometry paths then call BoundsChanged with no cast. The cast only existed because a plain control has no children to re-anchor.

For Enter, WantsReturn can only answer yes or no, and a memo needs more than that: it may insert a break, fall back to the default button, and consume the key either way. So I replace it with ReturnPressed(Shift), which returns whether the key is taken. The base version in TWinControl returns false when any modifier is held or there is no parent form. Otherwise it clicks the default button and returns true, which matches the old generic branch. TMemo overrides it with its old logic and always returns true. The filter now just calls it for VK_RETURN and keeps its existing control_ null check before that call. One case needs care. A TButton used to consume Enter even with modifiers held, and clicked itself, not the default button. So TButton needs its own ReturnPressed, or Enter on a focused button would start clicking the default button. Any control that overrode WantsReturn to return true must now override ReturnPressed to return false, so that Enter falls through as before. I still need to look for those overrides.

For loading, I give TControl overrides of Place and ApplyDesign, which TComponent presumably declares as virtuals. Place picks the host: the parent if it is a TWinControl (a group box), else the form. It sets the parent and takes the row's font, or the host's font when the row names none. Then it applies the bounds and the anchors. The order matters: SetBounds records the anchor origin, so anchors come after the bounds are known. TWinControl::Place adds the tab order. ApplyDesign in TControl handles Enabled, Visible and Hint, the part every control shared in ApplySettings. TMemo calls up to it, while TMenuItem has its own. Each remaining class from the old chain needs a matching override: labels, edits, list boxes, rich edits, check boxes, group boxes, buttons, timers and tray icons. The tray icon's lookup of its image list through the owner moves with it.

While I am here, I drop Invalidate, SetTabStop with its tabStop_ field, and SetLeft. Nothing should still call them, but I will check the whole project before removing them.

Tests should pin down the Enter behaviour for each kind of control:
- On a plain control with no modifiers, Enter clicks the default button. With Shift held, it passes through.
- A memo that wants returns breaks the line with or without Shift, but not with Ctrl or Alt, and consumes the key in every case.
- A memo that does not want returns clicks the default button only when no modifier is held, and still consumes the key.
- A focused button clicks itself.
Loading tests should check that a control inside a group box gets the group box as its parent and inherits its font when the row names none. They should also check that anchors still follow resizes of both the form and the group box, and that captions, texts and flags apply exactly as before.